The summary report cannot say how many distinct runs went into each group. When the same model is run several times, a group's counts merge into one row with no sign of the repetition. The summary should also show, per group, how many distinct runs (by run name) its logs came from. Other reporting, such as ranking or flaky-answer views, needs to go through every known reference answer. Reference answers can be looked up one examination at a time but cannot be listed.

Today campaign_digest::add tallies verdicts and the DNF/MOVF flags per group and does not look at row.run. group_counts::add merges counts by summing them. Because merging is a sum, the run count cannot be a counter: two groups that share a run would count it twice. So group_counts gets a set of run names. add inserts *row.run when the row has one, and group_counts::add takes the union of the other group's set. The summary row then emits the size of the set, and the summary columns get a matching "runs" column. Rows without a run name add nothing. A test should merge two groups that share one run and check that it counts once.

reference_answers only offers find(model, examination). I'm adding for_each, which walks answers_ and gives each known answer with its model and examination. The map key is built by examination_key, which puts a uint32 length first and then the model and the examination. I split the key with memcpy so the read doesn't depend on alignment. A round-trip test should check that model and examination come back unchanged, including names that contain unusual characters.